Collecting listings in the main window gives no sense of how far it has come. A shop or list crawl runs page after page, and a batch of pasted addresses goes one by one, with only log lines to show progress. Once started, a collection can't be called off. It keeps fetching, logging and appending rows until the end, even when the user presses "停止" or exits. The collector should report progress as it goes: pages or addresses done out of the total, and the items this run has found. It should also stop reading, logging and counting as soon as its work is cancelled.

Today `ListingCollector::collectItems` walks the pasted addresses and fetches each one, falling back to `fallbackFetch` when the body is empty. It appends a row when it finds an offer id and title and calls `host_.setItemCount`. `crawlPages` loops while `state_.pagesDone < state_.lastPage`, fetching each page, logging "正在读取宝贝列表" and the row count, and finally "宝贝下载完成". Neither loop has a place to stop. The only outward signals are the log and the total list size, which also counts rows that were already in the list before this run.

For stopping, the project already has a per-thread `RequestGate`, reached through `currentRequestGate()`, with a `cancelled()` query. The brand-word fetch already aborts through such a gate. I would rather read the calling thread's gate than add a stop flag to the collector. The window will run the collection on a worker thread with a gate installed, and fetches under that gate are refused anyway once it is cancelled. So a small local `stopped()` helper that treats a missing gate as "not stopped" is enough, and it keeps the GUI-thread path and existing tests unchanged. The check belongs at the top of each iteration and again right after the fetch. A cancel that lands mid-fetch must not log the page, touch the counts, or reach "宝贝下载完成". In single-item mode I also skip the fallback fetch once stopped, so a cancelled request doesn't trigger a second one.

For progress, the host gets a `showProgress(CollectProgress)` call. The value carries a unit (pages or addresses), `done`, `total` and `itemsFound`. The host interface therefore needs the new virtual, and every host needs it too: the test host and whatever the main window uses. That still needs a look. `itemsFound` has to mean rows from this collection only, so `addToList` records `rowsAtStart_ = list_.size()` before dispatching. A helper then returns the difference and clamps it at zero, in case the list shrank underneath, for example after a clear.

Edge cases. `crawlPages` may resume from a nonzero `pagesDone`, so the total is `lastPage - startedAt` and `done` is measured from `startedAt`, not from page one. Both loops report an initial zero-done value before any fetch, so the UI can show the total at once. In the address loop a failed address still counts as done. Progress is reported whether or not an item was found, after the "itemNotFound" log in the failure case.

The header also needs its comment updated: once the thread's gate is cancelled, nothing more is read or logged. The declarations for `itemsFound` and `rowsAtStart_` go there as well.

A test should pin down the exact progress sequence for a three-page shop when the list already holds an unrelated row. That means pages 0/3 with 0 items, then 1/3, 2/3 and 3/3, with the item counts rising by the page size and excluding the pre-existing row. A second run then installs a gate that cancels when progress first reports one page done. It should show that only the first page's rows land in the list, that no log line mentions page 2 of 3, and that "宝贝下载完成" never appears.